When several clusters run at once, the heartbeat journal service's log lines cannot be told apart: none of them says which cluster it is about. A failed journal store on one cluster could belong to any of them. Every journal line should carry the cluster's name, as the back-end's lines already do.

In newComposite each cluster gets its own HeartbeatServiceObject. Its logger is the shared logger with only the name "heartbeat" appended, so every cluster's journal writes under the same logger name and with no value for the cluster. The comment I plan to add says the back-end's lines already name the cluster. The simplest fix is to attach the cluster right where the logger is made: logger->WithName("heartbeat")->WithValues({{"cluster", name}}). That covers every line the service emits, including ones from later code paths. Adding the field at each log call inside the service would be fragile and easy to miss.

The test should run two clusters, alpha and beta, and inject a put error only on beta. Every line under "dbus-service.heartbeat.heartbeat" must carry a string "cluster". Each cluster must show starting, started, the observer event, "updated stored journal" and stopped. The single "failed to update stored journal" must be attributed to beta and never to alpha.